The owner-names code (reading and writing the names file, checking a proposed name, looking up an owner's name) works in Qt strings today. That ties what is really plain data logic to the GUI library. It is hard to test or reuse without Qt, and it does not match the rest of the model, which already uses standard strings. I want that logic to speak standard strings. The GUI parts should convert only where they hand text to Qt widgets, and what users see should not change.

Right now the names layer hands Qt types straight through. readOwnerNames takes the remembered QByteArray text. writeOwnerNames returns a QByteArray that NamesController::write passes to writeFileAtomically through data() and a cast size. namingProblem yields an optional QString, an owner's naming.name is checked with isEmpty, and OwnerLook::name returns QString for the status bar, the comparison text and the chart key. I am moving all of these to std::string, so the model side has no Qt in it. Conversion happens only at the GUI boundary: QString::fromStdString before showWarning and inside the .arg calls, QByteArray::fromStdString when rememberNames stores the text, and toStdString on the remembered text. ValueChart::setValueNames takes a vector of std::string and converts each entry before toHtmlEscaped, which keeps the rich-text escaping. Its header needs <string>. Writing the file gets simpler: text.size() is already a size_t.

Treating a name as UTF-8 bytes is the edge to watch. fromStdString and toStdString both assume UTF-8, so non-ASCII names must survive a write, a remember and a read unchanged. name.empty() is only true for a name with no bytes, which is what the erase check needs. Other callers of OwnerLook::name, namingProblem or the read and write functions probably need the same conversions, so I still need to look for them. Tests should round-trip names with accented characters and a literal "%1" through write and read. They should also check that an empty name with no colour removes the owner.